When a window closes, the gateway cache can release a paused Fetch request on a fetch thread. Today that request answers the browser by writing to the DevTools connection from that thread. The connection belongs to the main loop, so this write races it. The answer should still reach the browser, but it has to be sent from the main loop. If the connection is gone by the time the main loop runs, nothing should be sent.

Today TPausedRequest::Finish locks its weak_ptr to the connection and calls Send directly, on whatever thread let it go. Send appends to FOut and calls Flush, and it may schedule GLib sources. All of that is main-loop state. Worse, if that thread's lock holds the last strong reference, the connection is destroyed off the main loop. I'll give the connection a static helper that takes a weak_ptr plus owned strings. It queues the work with g_idle_add_full, the GLib call meant to be used from any thread. The queued item holds only the weak reference, so dropping it without running frees nothing of the connection's. On the main loop it locks the reference, checks Open(), and sends. No reply proc is needed, since only the window-closing path goes through here. A member function on a shared_ptr would not work, because that lock is exactly the thing that can't happen on the other thread.

The header needs <memory>. Finish must notice it is off the main thread and route through the new helper; the counting and release logic stays main-loop only. The test fixture switches to shared_ptr. The test should pin down three things. A send from a thread writes nothing until the loop iterates. The frame that does come out is exact. And resetting the connection before the loop runs leaves the pipe closed and empty.